Text the user types into an edit box never reaches the model. The view pushes the model's text into the window, but nothing travels back, so the model's Text stays stale and OnChange never fires for user input. Typed text should update the model and raise OnChange exactly once per change. Text set by code should still raise it only once. A read-only edit should keep the model's text and show it again in the window.

Today the edit view only writes. On a Napis change and in ZastosujWszystko it calls SetWindowTextW with the model's text, and Odbity only answers the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC colour messages. The EN_CHANGE notification the control sends upward is ignored, so typing changes the window and nothing else. I'll catch the reflected WM_COMMAND with EN_CHANGE in Odbity, read the window's text, and hand it to the model through pole_.ZdarzenieZmianyTekstu. Then I return true with wynik 0. To read the text I size a u16string from GetWindowTextLengthW plus one, and then cut it to the count GetWindowTextW returns.

The catch is that the edit class raises EN_CHANGE for our own SetWindowTextW too. If I treated that as input, every model-driven update would echo back into the model and could fire OnChange twice. I could compare the window's text against the model's, but a flag says directly where the change came from. So both write paths go through one helper that sets pokazuje_ around the SetWindowTextW, and the handler declines while it is set. The read-only case is probably decided on the model side: it should refuse the text and call for Napis again, which puts its own text back. That still needs a look. A test should check four things: setting Text from code fires OnChange once, a WM_SETTEXT standing in for typing updates Text and fires once more, a read-only edit leaves both Text and the window text unchanged, and the read-only attempt fires no extra OnChange.